In the level editor, Shift-click removes the creature under the cursor. It does not work on entry 0 of a creature table. The editor never places entry 0, but a level file made elsewhere can hold one, and the map view draws it. So the user sees a creature they cannot click away. That click should empty entry 0, leave the creature count alone, and be undoable like any other removal.

Right now findTopCreature walks each kind's table from min(count, kMaxCreatures) down to 1 and stops there. Entry 0 is never matched, so a Shift-click on a cell showing an entry-0 pig finds nothing. removeCreatureAt also assumes a counted entry: it shifts the later entries down one and drops the count by one. Letting the search run down to 0 is the first half of the fix. The removal can't just shift for entry 0, though. That would pull entry 1 into slot 0 and cut the count, which breaks the table's meaning and the file layout. So entry 0 gets set to an empty StoredCreature and the count stays. The header comment has to describe this case too.

The test loads a pig into entry 0 at (4,5) and checks that the view draws it, because that is why a click must reach it. After Shift-click it checks that the entry equals StoredCreature{}, that pigCount() is still 0, and that the cell shows floor again. Then undo must bring x back to 4, which should work because noteLevelExtras is still called before the edit.